When the system has no program able to open a file, each screen reports it differently. One uses an avvisoKO box with its own Italian wording, another a plain message box, another a thrown FileError, and one ignores the failure. Every place that opens a file should give the same clear notice naming the file.

In MyBrowse::File1_DblClick I build the path from m_dir1 and the double-clicked row of m_file1. I call m_ctx.services.launcher.openDocument and return on success. Otherwise I fall back to avvisoKO with "Nessun programma ha potuto aprire il file:" plus the path. The other launch sites each have their own copy of this: FrmAnagrafica uses avvisa, WeightChartWriter and the report writer use their own error boxes, ErrorLogger builds a MessageBoxSpec, and the notes and record export throw FileError. DataToolsFinestra::apri ignores the result of openText entirely. Fixing the wording one site at a time would let the copies drift apart again. So I'm adding one helper in platform/LauncherNotice, openOrTell. It takes the launcher, the dialogs, the path, whether to open as text or as a document, and an optional parent.

Here I call it with OpenAs::Document and this as parent, which lets me drop the data/AvvisoKO.h include. The helper probably returns whether the open succeeded, because RecordForm needs that to skip its "File creato" notice. The helper should also expose notOpenedText(path) so tests can compare the whole message. The report test should now expect the "File non aperto" title and exactly notOpenedText(path). A new DataTools test should cover a failed launch in apri, with a parent given.